Recorded sample times follow the computer's wall clock. If the system clock is changed during a recording, for example by a time sync or a manual adjustment, the chart and the saved record get a jump or a backwards step in time. Sample times within a recording should advance steadily with real elapsed time, whatever happens to the wall clock.

Today `Recorder::OnMeas` stamps each completed cycle as `m_timeOrigin + (m_now() - m_recordStart)`. `m_now` is the wall clock, so a clock step between `InitTimeBase` and a reply moves that cycle's time in `m_chart.AddCycle` and in the `RecordDataLine` appended to `m_record` by the same amount. Keeping `m_now` is still right for the calendar anchor: `m_recordStart` and `StartOfTheMonth` need real dates. What the elapsed part needs is a monotonic source. So I inject a second clock, `std::function<double()> steady`, next to `now`. `InitTimeBase` captures `m_recordStartSteady` alongside `m_recordStart`, and `OnMeas` measures elapsed time against it. The steady value is added straight to a `TDateTime`, so it probably has to be in the same unit, days.

Injecting the clock rather than calling a system timer inside `Recorder` keeps it testable, as `now` already is. The constructor grows a parameter, so `MainForm` and every test that builds a `Recorder` need a look. `m_recordStartSteady` is set only in `InitTimeBase`; cycles are probably only counted once recording has started, but I should confirm that. A test should drive fake wall and steady clocks, jump the wall clock mid-recording, and check that cycle times follow only the steady clock.